The header comments in the calculator window, and in its sibling windows, explain the members and colours by pointing at "the design": "the design numbers", "design-time colours", "the design of Lbl(0)". A reader with only the code has nothing to check these against. The comments should say plainly what each name, index and colour means, in terms the code itself supports.

The comments in FrmCalc today say that controls "keep the names of the window design" and that arrays are indexed "as the design numbers their members". They call BackColor and FillColor "design-time colours", and they say lblcalc's design numbers are 1 and 2. All of these lean on an outside reference the reader cannot consult. What the code really does is simpler. Each member is named after the control's object name. A control array is indexed by the number in that name, so TxtValue[1] corresponds to "TxtValue(1)". lblcalc has three slots because only "lblcalc(1)" and "lblcalc(2)" exist, so index 0 is never filled. The colours are just the client area's two gradient ends: the gradient runs from BackColor to FillColor.

I am only rewording the comments. Declarations, array sizes and the constant values 0x00404040 and 0x00808080 all stay as they are. The same wording has to go into FrmResult and LabelStackWindow. There it should also explain "designCaption", "Member 0 is designed" and LoadLbl's "design of Lbl(0)" in concrete terms: place, alignment and caption. Since nothing about behaviour changes, a build is enough; there is no new behaviour to test.